The benchmark helpers can only report the benchmark process's own resident memory. The new MQTT benchmarks also need the memory of a separate process, such as a child monitor or a test broker, read by its pid. When that process is missing, the result should be -1, as today.

Today statusKiB opens /proc/self/status, finds the line that starts with the given key and returns its value in KiB, or -1 if it cannot. residentKiB and peakResidentKiB are built on it, so they only ever describe the current process. The benchmark now runs the monitor as a child and starts a local MQTT broker beside it. To report their memory, I need the same VmRSS reading for another pid.

The smallest change is to give statusKiB a process argument that defaults to "self" and build the path "/proc/<process>/status" from it. The existing callers stay as they are. A new public processResidentKiB(long pid) then passes std::to_string(pid) with the "VmRSS" key. If the process has already exited, fopen fails and the -1 result follows without extra code. The header needs the declaration, and <string> has to be included; it is not currently included. A test should check that calling this with the benchmark's own pid comes close to residentKiB(), and that a pid that no longer exists gives -1.